When the cutting program would take the wire past the machine's zero, the refusal always says it would move "below the machine's zero". That is wrong when the offending move goes left: "PD -1 5;" is reported as below zero when it is really left of it. A user who follows the message will change the wrong dimension. The refusal should say which way the first offending move goes: left of the zero, below it, or left of it and below it. It should keep naming the line and the statement. The English and Polish texts should both follow this.

The test helper BelowZeroInText reads the expected refusal straight off the finished program text, by its own route. Statements are fixed texts without a minus sign, and moves carry two decimal integers, so the first '-' marks the first coordinate below zero. The helper finds that line, counts newlines before it to get a line number starting at 1, and builds EAppError(TErrorId::BelowZero, {line number, statement}). Every refusal is therefore "below the machine's zero", whatever the direction. The gate in the generator does the same today, which is why the messages for "PD -1 5;", "PD -320 4080;" and "PD -1 4080;" wrongly say below.

On the production side, TErrorId is gaining LeftOfZero and LeftOfAndBelowZero next to BelowZero. The generator already notes the offending move as it appends it, so there it can tell which coordinate is negative. The helper has to agree with that without looking at the gate. It can't only look at where the minus sign falls, because "PD -3 -2;" has minus signs on both numbers. I'll parse the line itself. With sscanf and the format "P%*c %lld %lld", it skips the P, the U or D, and the space, and reads both integers as long long. That covers "PD 7 -2147483648;", the most negative 32-bit value. Then x < 0 && y < 0 gives LeftOfAndBelowZero, x < 0 alone gives LeftOfZero, and anything else gives BelowZero. The line holding the first minus must have a negative integer, so "else" can only mean y < 0. If sscanf doesn't read two integers, I return "no move: " followed by the line. That sentence never matches a real message, so a malformed program or a minus sign inside some statement fails loudly instead of being classified silently. sscanf needs cstdio.

Other approaches I considered. I could look at the character before the minus (a space after "PD" versus after the first number) and skip the parsing, but that is more fragile. I could also ask the generator for the noted move, but then the test would check nothing independently.

Edge cases. CR LF line endings: the line found stops before the end of line, and sscanf doesn't care about trailing ";\r". The first minus can be on y while a later line has both negative. The first offending line still decides, and that is what the gate reports.

The table of direct cases needs updating. "PD -1 5;" now expects "left of the machine's zero". I'm adding "PU 0 0;\r\nPD -3 -2;\r\n", which expects "left of and below the machine's zero in line 2". The y-only cases keep their text. In the GenerateCheckedProgram cases, the negative panel length (line 6, "PD -320 4080;") and the left space of -0.0125 (line 5, "PD -1 4080;") become "left of". The below-zero case at line 22 stays the same.

Elsewhere, the error-string tests need a case for each of the three ids in English and Polish. The header comment of GenerateCheckedProgram should describe left or below, and the new IsOffZeroRefusal predicate should be used anywhere that currently tests for BelowZero to decide whether to draw the refused program. Those callers still need checking.